Drawing a large track zoomed out is far too slow. Every section repaints every strip as a filled polygon and every trace as its own run of moves and lines, even when strips and traces are narrower than a pixel or the whole section covers a single pixel. Wall lines are also computed several times per section. When the view asks for reduced detail, zoomed-out drawing should become fast while the picture looks the same. With full detail, the output must not change. Panning and zooming a big track need to stay responsive.

Today `DrawSectionBody` loops over the walls and calls `DrawStrip` with `paths.Strip(i)`. That builds wall line i and wall line i + 1 from scratch, so every inner wall line is computed twice. The outline then computes lines 0 and the last one again. The traces go through `DrawPolyline`, which makes one MoveTo/LineTo call per point. The line across the section's start computes trace 0 and the last trace a second time. On a curved section every one of those lines is an arc with a cosine and sine per chord point. The cost therefore scales with walls plus traces, times chords, however small the result is on screen.

The first fix costs nothing in fidelity. I compute each wall line once, carry it to the next strip, and build the strip polygon and the outline from lines I already hold. That means `Strip` and `Outline` must take the lines themselves rather than wall indices. The highlight still calls `Outline` by index, so that form has to stay available. On the curved side, the arc directions can be computed once per section.

The rest only applies when `view.LevelOfDetail()` is on, which is why `DrawSectionBody` now needs the `TScaleDraw` and not just its canvas. A section whose extent falls in one pixel gets a one-pixel drawing. A section whose strips are all thin gets a dedicated thin drawing. Otherwise each strip narrower than the thin limit is drawn as its first wall's line in the colour the full strip would have given its edge. I pull that colour choice out of `DrawStrip` so both paths agree. I can't just skip thin strips, because their colour is what the user sees at that zoom. Drawing only the first wall's line is enough, since the second wall's line is drawn again by the next strip or by the outline. A line identical to the next one can be dropped, because the next one paints over it anyway.

The thin lines have to reach the surface in one go to pay off, so I batch consecutive ones that share a pen. I flush the batch whenever the pen changes or a full strip intervenes. After a full strip, `DrawStrip` has set pens of its own, so I can't trust the pen I last set and must set it again. At the end I restore black if a thin pen left something else, because the outline has to be black. Traces get the same treatment: under reduced detail a trace equal to the previous one is skipped, and the rest plus the start line go into one batch. The first and last trace points are still taken from trace 0 and the last trace even when the last is skipped.

Batching needs a canvas call for many polylines. I want a default built from MoveTo and LineTo so that every canvas keeps working. The painter canvas can then pass 1-pixel lines to `drawLines` and fall back to line-by-line drawing for wider pens. Its current position must end at the last point, just as the moves and lines would leave it. Empty paths are skipped. Caching pens by colour and width avoids rebuilding them on every switch.

Tests should pin down that batched polylines paint exactly what their moves and lines paint, including far-off points, zero-length segments and a LineTo afterwards. They should also check that with reduced detail off a section draws as before. Whether the thin drawing stays visually faithful needs checking against a full drawing at the same zoom.